The point accumulator rebuilds its full key and value vectors from every stored frame each time keys() or values() is called, so every redraw copies all kept points. Redraws should read the accumulated points directly, with the trimming behaviour unchanged.

Today each added frame is stored as its own pair of vectors in a deque, with a running point count. keys() and values() each allocate a new vector and append every frame to it. A redraw that asks for both copies the whole history twice, even when nothing has changed. I want to keep the points in two flat vectors and return them by const reference. That probably suits a plot that needs contiguous arrays better than a ring buffer would. A deque of frame sizes is enough to know how much to cut from the front.

The trimming rule must not change. Whole oldest frames are dropped while the total is over the limit, and the newest frame is always kept even if it alone exceeds the limit. Sizing the drop before appending gives the same result.

Removing from the front of the vectors shifts memory, but only when trimming, which is cheaper than concatenating on every read. Callers must not hold the reference across add() or clear().

Tests should pin down:
- the concatenation order
- trimming at the limit
- an oversized single frame being kept
- mismatched key and value lengths being cut to the shorter one
- clear() emptying everything.